When the file manager runs under its launcher and a command is handed off, it comes back with a blank screen under the panels. Whatever the command printed is lost. It also comes back in the panel's old directory instead of the directory the command ended in, so a "cd" typed at the prompt has no lasting effect. Under DOS both carry over.

The screen size is also fixed at start, which wastes a larger terminal and breaks when the window is resized. The screen saver never starts on its own after idle time. These should all behave as they do under DOS.

Today Start reads the session record through TakeSessionRecord. It either initialises the panels or restores them from the session, loads the configuration, turns off blink and sets dosRow_ to the last video row. On a launcher restart nothing about the command that just ran is recovered. The DOS screen starts empty and the prompt sits at the bottom. The active panel stays wherever the record put it. ShiftWatcher only updates the pointer shape and the shift bar. Nothing checks the terminal size or the idle time. lastActivityMs_ is set at start, but pointer movement is never treated as activity.

I compute a restarted flag before the session gets consumed: it is launcherMode_ && !session_.needsInitialising. Only that case has a screen worth loading. The launcher records the command's output on the DOS screen it keeps beside the session file. If LoadDosScreenBytes and DecodeDosScreen both succeed, I take dosRow_ from the cursor row so the prompt continues below the output. If they fail, dosRow_ keeps the bottom row. After that, FollowCurrentDirectory moves the active panel to the directory the interpreter left.

The screen has to be fitted to the terminal before the DOS screen is decoded, so FitScreenAtStart runs right after LoadConfiguration. Resizes are handled in ShiftWatcher, but only when inputMode is 0, because a dialog's window must not be relaid out under it. The idle saver is also driven from ShiftWatcher. SaverTimer runs at the end of every pass and lastPointerCol_ and lastPointerRow_ start at the current pointer position, so a moved pointer counts as activity and the saver is not set off by a stale position.

Tests should cover these cases:
- A restarted session shows the recorded output with the prompt at the cursor row.
- A missing or corrupt screen falls back to the bottom row and the panel still follows the directory.
- A fresh start does neither.
- A resize is picked up only between commands.